The rate-conversion test drives the training screen step by step by hand: import through the dialog, set the volume, start training, then wire a recorder to the engine's two outputs and press a button. Other tests will need the same setup. I want the test driver to offer these steps as reusable helpers so new tests don't copy the boilerplate.

Today the rate-conversion test does everything inline. It sets `dialogAnswer`, clicks "Import file", checks that `errors` is empty, sets slider 0, clicks "Start Training" and expects a "Stop Training" button. Then it activates a `JackTestClient`, connects "JACK External Client:output0/1" to the recorder's inputs, records, waits two periods and clicks the button. It keeps its own engine-client name constant for this.

I'll give `TrainingScreenDriver` two methods that return bool and stop at the first failing step. They return bool rather than asserting because QVERIFY only works inside the test function. The caller wraps them in QVERIFY, or in QVERIFY2 with `errors` joined, so an import failure still shows its message. The engine client name moves into the helper. The test file loses its now-unused QPushButton/QSlider includes and the constant. The header needs a forward declaration of `JackTestClient`, and the driver source needs to include its header.

A test should confirm that the rate-conversion check still passes unchanged through the helpers.